Several dialogs, including the folder and rename forms, each hand-code the same green background with white text. That repetition invites drift if one copy changes. I want every such dialog to keep today's look while drawing it from one shared definition of the green form styling.

Today the TFolderForm constructor copies its palette and sets Window to QColor(0, 128, 0) and WindowText to white. It then applies that palette and turns on setAutoFillBackground(true). TRenameForm repeats the same five lines word for word, and other dialogs probably do too. Nothing is broken. The problem is duplication: a tweak to the shade or text colour has to be hunted down in each form. I'll add a small helper in ui/shell/green_form.h, paintFormGreen(QWidget&, bool), and call it from both constructors right after the window flags are set. The bool covers whether auto-fill is turned on. Both callers pass true so behaviour stays as it is.

I choose a free function over a shared base dialog class because these forms already have their own constructors and parents, and a helper is the least intrusive fix. The helper must start from the widget's current palette, not a fresh one, so any other roles stay as they are. Child labels created afterward should still inherit WindowText white. A check should confirm both forms still report the green Window colour, white WindowText, and autoFillBackground true. Any other dialogs with the same block still need a look.